The message encoding path forces inlining everywhere. Every writer primitive, every value, record and family serializer, and even the lambdas carry an always-inline attribute, and the family serializer dispatches over its variant with its own recursive visitor instead of the standard one. This adds annotation noise to every signature and a bespoke dispatch helper that has to be kept correct. Inlining decisions should go back to the compiler and the code should read as plain C++. Encoding must stay the same: identical bytes for every message, and `maxSize` must remain an upper bound of what `write` produces.

Today `FamilySerializer::write` and `maxSize` dispatch through `detail::visitInline`, a recursive chain of index comparisons. It exists only because a table-dispatched `std::visit` stops the compiler from inlining into each member, and all the layers below it carry `MIC_ALWAYS_INLINE` so the whole encoding flattens into one body: `RecordSerializer::write`, `writeFields`, `writeField`, `fieldMaxSize`, the `ValueSerializer` specialisations, `EnumSerializer::write`, and the `MsgPackWriter` primitives (`writeNil`, `writeBool`, `writeInt`, `writeString`, `writeMapHeader`, `writeArrayHeader`, `room`, `writeHeader`, `putBigEndian`). The lambdas also carry `MIC_ALWAYS_INLINE_LAMBDA`. The attribute is spread through several headers, and the custom visitor is one more thing to maintain.

I am dropping the attribute everywhere and calling `std::visit` directly. I could keep `visitInline` and drop only the attributes, but without forced inlining it has no purpose, and the standard visitor is the clearer contract. There is one edge where the two differ. `visitInline` never checks the last index, so a valueless variant would fall through to the last alternative and dereference a null `get_if`. `std::visit` throws `bad_variant_access` instead. That only tightens behaviour. Once nothing in these headers uses the AlwaysInline include, it can go from each of them, and I will check whether anything else still includes that header before deciding its fate. The comment in `room` about keeping the writer from escaping stays as it is, since growth is still a free function.

Nothing here changes what is written, so the tests should pin the output. Encode one message of each member of every family and compare the bytes to the expected values. Cover the msgpack boundaries the writer handles: fixint versus wider ints, fixstr versus str 8/16/32, and fixmap versus map 16. Also assert that `maxSize` is at least the number of bytes `write` actually produced, including optional strings both present and absent.